Ending processes from the monitor screen can hit the wrong program. The screen's list can be older than the latest scan, and another screen, such as the one-click scan, can run a newer scan. If that newer scan found a different program at a pid the monitor screen still shows, a kill from the older row goes through. It is checked only against the pid in the latest listing. A kill must end only the program the user saw in the row. If the pid now runs something else, the kill should fail and send no signal.

Today `MonitorPorts::terminate` takes a bare `qint32 pid`. In `performKill` the screen passes `item.pid` for each pending row that `canTerminate()`. The engine port forwards that pid to `MonitorService::terminate(pid)`, which checks it against the identities stored by the last scan. That check guards against a pid that has ended or been reused since the last scan. It does nothing when the last scan was not this screen's. The listing is shared, so another screen's scan can re-list the pid under a new program. The stored identity then matches the new process, and a stale monitor row ends something the user never saw.

The cause is that only the pid crosses the port. The screen knows more about the row the user confirmed, including the command line it showed. I want the port to carry the whole `ProcessPortItem`. The service can then compare what the row listed with what the latest listing holds for that pid. The scan already reads each process's args, so keeping a pid-to-args map next to the identities under the same mutex is cheap. The new `terminate(const ProcessPortItem&)` refuses when the pid is missing from that map or the args differ, and otherwise defers to the pid version. That keeps the existing identity and signal checks.

I considered tagging scans with a generation number and refusing rows from an older generation. That would also refuse rows whose process is unchanged, just because an unrelated screen rescanned. Comparing the command line refuses only when the pid now runs something else. A second option was for the screen to keep its own identity snapshot. That duplicates what the service already guards and spreads platform identity handling into the GUI. Passing the item keeps the decision in one place. The pid overload stays for callers that only have a pid.

Edge cases: a pid no longer in the latest listing returns false, as before. A pid re-listed with different args returns false without sending anything. A row whose process still matches passes both checks and is signalled as today. Because the args check runs before the identity check, the identity check still catches a pid that changed hands after the latest scan.

The port's signature change touches the header comment and the `enginePorts` lambda, which now calls the item overload. It also touches `performKill`, which passes `item`, and every fake port in the tests. In this screen test file, each `terminate` lambda that took `qint32` now takes `const ProcessPortItem&`. The ones that record ended pids or fail a given pid read `item.pid` into a local. That leaves their bodies and expectations intact: `ended`, `onMain`, and the `pid != 10` failure in the confirm test. The snapshot test's fake port needs the same treatment.

The screen tests only need to keep passing with unchanged assertions. That shows the screen now hands the listed item through, and that per-pid bookkeeping such as the reused-pid tick and the in-flight scan guard still behaves. The real check belongs in the process monitor tests. Start a child, scan, and copy its item with different args. Ending the copy must return false and leave the child running after a short wait. Ending the genuine item must succeed and the child must end.